Triangle and quad setup in the software rasterizer snaps each vertex's x and y separately, doing the same scalar rounding twice per corner. This is a hot path. Snapping both coordinates of a corner together should be cheaper, but the result must match snapping each coordinate alone on every input, including NaN, infinities and values past the clamp.

Today `snapped`, `QuadCoverage` and `TriangleSetup` each call `snappedPosition` once for x and once for y. `snappedPosition` clamps to 2^20 pixels, scales to subpixels, truncates, and rounds a fraction of ±0.5 away from zero. I want one helper that snaps both at once with SSE2 and falls back to the scalar calls elsewhere. After clamping and scaling, the magnitude stays within 2^28, so a 32-bit truncation gives the whole part exactly. The subtraction for the fraction is exact too. NaN gets replaced by the limit before the clamp, because x86 max and min do not treat NaN the way std::clamp does; I'm assuming the scalar path sends NaN to the limit, which I still need to confirm. Once no NaN is left, max then min clamps the same way std::clamp does.

The test has to pin the vector path to the scalar one, pair by pair. The inputs are zero and negative zero, exact halves of a 1/256 pixel on either sign, a value just under a half, ordinary values, values at and past ±2^20, ±1e30, the infinities and NaN. Every x is crossed with every y, so the lanes are shown not to mix.